When a site names an IP-852 configuration server for a link, that server is currently only told about the link, through registration. While the link runs, this PC does not act on what the server sends back. A device configuration from the site's server should be acknowledged and applied to the running link, so that for example its channel timeout takes effect. The same configuration arriving from any other sender must be ignored. Without this, the site's configuration server has no effect on a running link, and stray senders could set the link's parameters.

Today a link opens its UDP socket and a lon::Channel, and that is all. Both SharedChannel::Open and LonNode::OpenChannel do this. The site's configServer in LinkSettings is used when the link registers with the server, but nothing on the running channel listens for kIp852DeviceConfiguration packets. So a device configuration the server pushes is never acknowledged and never changes anything, including the member's channel timeout.

I want one object that holds what the configuration server told this PC, built from the settings and the UDP socket, and hooked onto the channel. A factory, MemberConfiguration::For, returns nothing when no server is named, so links without one behave exactly as they do now. SharedChannel keeps it in member_ and exposes it through Member() so callers and tests can read the applied values. It attaches with the send mutex, because other threads send on that channel too. LonNode does the same, but only when it owns the socket (udp_). A shared or caller-supplied network has its own owner, and only that owner should do this work. I prefer this to teaching lon::Channel about configuration servers directly, since the channel is generic and the server comes from the site settings.

The main edge case is the sender. Only packets from the configured server endpoint count. A stranger's configuration, even one that arrives first with a larger dateTime, must be dropped, not merely ranked below the server's. Each accepted configuration gets exactly one acknowledgement. Acknowledgements from the server socket's point of view have to come from the member's own unicast endpoint.

The test in the site tests opens a SharedChannel with a configServer pointing at a local socket. Then the stranger sends a configuration with a different channel timeout, and the server sends one with channelTimeout 250. A LonNode opens on the shared channel, which should drive the receiving. The test checks that Member() exists and reports 250, and that the server gets exactly one kIp852Acknowledge from the member endpoint. The server socket has to AcceptAnyone so that it can see the acknowledgement.